Copying a URL currently copies its whole text. Every run of a link's text carries the same URL, so long or many-run links repeat that string many times. URL copies should be cheap and share one text, while equality and the public accessors behave as they do today.

Today URL holds its text in a std::string member, string_, and the class uses the defaulted operator==. absoluteString returns a reference to that member. scheme, path and resolved each build a ParsedUri from it. So every copy of a URL, for example one per attributed run of a link, allocates and duplicates the full text. I plan to store the text in a std::shared_ptr<const std::string>. The string is immutable after construction, so sharing it is sound, and a copy becomes a refcount bump.

The defaulted equality would then compare pointers. Two URLs with the same text made separately would stop being equal. So I write operator== by hand to compare the strings through the pointers. absoluteString dereferences and still returns a const std::string&. It stays valid as long as the URL that returned it lives. Inside the class, scheme, path and resolved have to dereference string_ when they build ParsedUri, including base.string_ in resolved. The private constructor must build the shared string with make_shared. I also need <memory>.

The pointer is not null after construction from text, because that always goes through that constructor. A moved-from URL, though, would hold null. That probably needs a look wherever URLs are moved and then reused.

A test should check that two separately constructed URLs with identical text compare equal. It should also check that a copy keeps the same absoluteString.